When a quantity below the allowed range (1 to 999) is typed into the "Menge:" field of the row editor and accepted, the range message appears and the editor stays open. Afterwards, though, the field should not keep the value that was refused: the lower bound, 1, should be put in, so the user sees a valid quantity to go on from. This must hold for every accept gesture. A quantity already on the row from before the bound, with nothing typed over it, should still be kept untold.

The existing test in RangeFlow first shows that an opened line like "20;1998;" survives when nothing is typed. It then types "1000" over the quantity, makes each gesture on row 2, and checks two things: the message "Bitte geben Sie eine Stückzahl zwischen 1 und 999 ein! 1 <= x <= 999" is shown and the editor is still open. It never checks what the field holds afterwards, so nothing pins the new behaviour. I switch the typed value to "0", below the range, and assert that the text beside "Menge:" reads "1" after the message. The check on isOpen becomes an ASSERT, because reading a field from a closed window would be meaningless and should end the lambda for the row editor there. I also reword the comments: "a quantity typed over it" rather than "the quantity", and a note that below the range the lower bound is put in.

The validation in the row editor probably has to write the lower bound into the field when it refuses a value that is too small. That code still needs a look, and the change has to reach every path in kGestures, because the loop covers them all. Clearing the message log before typing keeps the expected message list exact. What the field holds after a value above 999 is refused is not pinned by this test.